The DDS decoder cannot open several common formats: single-channel luminance files (including ones whose writer left the channel masks at zero), the red-only BC4/ATI1 and red-green BC5/ATI2 block-compressed formats, and DX10-headed files that carry R8 or BC4 data. These files need to load: single-channel ones as greyscale and BC5 as RGB with blue zero. A file whose pixel data is shorter than its header promises must fail cleanly with "Failed to decode DDS: truncated pixel data", even when the header claims very large dimensions, instead of reading past the buffer.

The DDS path probably handles only the usual RGB(A) masked layouts and the colour block formats. A file whose pixel format has the luminance flag, a FourCC of ATI1, BC4U, ATI2 or BC5U, or a DX10 extension header naming R8_UNORM (DXGI 61) or BC4_UNORM (DXGI 80) most likely falls through to an unsupported-format error. The work is in the decoder. The tests then exercise it through small synthetic files, built by a new `dds` helper. It writes the 128-byte header with a chosen pixel-format flag word, FourCC, bit count and four masks, and optionally the 20-byte DX10 block.

For luminance I accept an 8-bit count with the red mask at 0xFF, and also all-zero masks, because some writers leave them empty. Both decode to Grey8 with the value copied into R, G and B and alpha at 255. BC4 and ATI1 share one decoder: two end points, then 48 bits of 3-bit indices, read little-endian. When the first end point is larger, the block gives eight levels, six of them interpolated. BC5 is two such blocks, red then green, and goes out as Rgb8 with blue at 0. The sensible approach is one single-channel block routine used once for BC4 and twice for BC5, not a separate BC5 path. The DX10 header should map R8 and BC4 onto those same paths, so the two ways of naming a format cannot drift apart.

Rounding of the interpolated levels matters. With end points 200 and 100, index 2 is (6·200 + 100)/7, which is about 185.7. I want the decoder to round to 186, not truncate to 185, so the test pins 186. The ATI1 case is 3×1, a width that is not a multiple of four, so the decoder must work out the block count by rounding up and clip the unused texels. The BC4 case checks that indices land on the right pixels: both pixels use index 1 and read 100.

Truncation is the other half. The byte count I need is blocks across × blocks down × bytes per block (8 for BC4, 16 for BC5), or width × height × bytes per pixel for uncompressed formats. I have to compare it with what remains after the header before allocating or reading anything. I also compute it in 64 bits, so large dimensions cannot wrap. An 8×8 BC5 image needs four 16-byte blocks, 64 bytes, so 60 bytes must fail. A DX10 R8G8B8A8 file (DXGI 28) at 16384×16384 with no data at all must fail with the same message. It must not attempt a gigabyte allocation first.

The tests go in a new DdsDecoding group alongside the TGA cases and use the existing DecodeCase and FailCase helpers. For luminance they pin layout and pixels with and without masks, and the same for BC4 under both FourCCs. For BC5 they pin channel order. For DX10 they cover R8 and BC4, and they check the exact truncation message for both a block format and a large DX10 uncompressed header. I still need to check that the extension-based dispatch already sends ".dds" to this decoder.